When the catalog is loaded at start-up, an HFT table with a symbol gets no file appender on its slot, so its ticks are not persisted. The loader should open an appender for each such table and install it on the slot. If that slot's appender already writes a different file, for example another database's table on the same symbol, the new table's appender should take over. If it already writes the same file, nothing should change. The packet parser may still be using the old appender, so it must stay open and usable.

Right now the header offers findAppender and storeAppender. storeAppender keeps whatever appender is already in batchWriterFileMap and destroys the one it is offered. That fits the first store, but it is wrong for the catalog loader. When the selected database changes, the same symbol slot can belong to a table in another database, and the stale appender would keep writing the wrong .data file. Plain replacement is not possible either. The header says map entries are never replaced or removed while the engine runs, because the packet parser may hold a raw pointer from findAppender. So I add offerAppender. It takes batchWriterFileMapMutex. When there is no appender, or the stored one writes a different path, it moves the old one into a retiredAppenders vector that is kept until exit, and the new one goes into the map. When the path is the same, the new appender is dropped outside the lock.

Deciding whether two paths are the same file needs care. I compare the lexically normalised paths, and fall back to filesystem::equivalent with an error_code, so a missing file just counts as different. The loader also has to reject a symbol outside 0 to 99 before it indexes the slot array. Tests should cover three cases: an empty slot gets the appender; a second offer for the same path keeps the original pointer; a different path swaps the appender and leaves the old one alive in retiredAppenders.